On a high-density screen the game looks soft. The card faces, the card back, the card being shown, the win panel and the layout pictures around the board come from small bitmaps that are stretched to fill the screen, so every edge is blurred. Each picture should look sharp on such a screen, just as crisp as on an ordinary one, and should still fill exactly the same place in the window. A test should prove this both on an ordinary screen and on a screen at twice the density. Today the test only checks a few points, and only at normal density.

The current test, facePictureIsShown, grabs the whole form and compares a few sampled pixels of the Picture1 layout picture and of card 6's back. It looks up those pixels by window coordinates in images loaded at normal size. This only holds when the device pixel ratio is 1. On a scaled run the grab comes back at twice the size, so the sampled points stop lining up. Even at ratio 1, a handful of points would miss any blur or any off-by-one placement. The cause of the blur is that PictureBox paints the ratio-1 image and lets the painter scale it up. The fix is for each box to paint a twin drawn at twice the size, and the loaders then need to accept a ratio. The test has to follow that change, so I compare whole regions instead of points.

For each box I grab a rectangle of the picture, offset by borderWidth(), and compare it with the picture loaded at the widget's devicePixelRatioF(). I copy the rectangle scaled by the ratio and convert both sides to RGB32. I cover Picture1, picMat[6] with the fixed back, picShow after rig.draw(6) so it actually holds a card, and picMsg with the win panel. For Picture1 I take only the 302×76 strip above the board, because child widgets probably cover the rest. lblMsg writes the count over the panel, so I hide it during the grab and show it again afterwards.

Two edge cases matter. First, a border drawn with pen lines at a fractional or doubled scale can spill onto the picture's edge pixels, and that would break an exact comparison. So the borders have to be filled as whole window pixels. Second, ratios strictly between 1 and 2 smooth-scale the twin down, which cannot match pixel for pixel. The test therefore only claims exactness at 1 and 2.